The size of a map cell (18 by 20 pixels) is written out by hand in several places: the tile preview canvases in the editor's main window, and the script tool that turns a mouse click into a cell coordinate. If the sprite size ever changes, these copies can drift apart, and previews or cell picking would quietly go wrong. They should all follow one shared definition of the sprite size.

Right now addTilePanel creates selectedTilePreview and mapTilePreview as canvases with literal sizes of 18 by 20. The script user code keeps its own kCellWidth and kCellHeight, also 18 and 20, and uses them in pickCell to turn a mouse position relative to the canvas origin into a 1-based cell index. Nothing ties these numbers together, so a change to the sprite size in one place would not reach the others. I'll have both files include data/sprite_format.h and use kSpriteWidth and kSpriteHeight from it. I won't add a local constant in each file, because that still leaves copies that can drift. The header should probably hold 18 and 20 so nothing moves on screen. I still need to check that.

The preview positions (605 and 705 at y 560) and the fields next to them (625 and 725) are laid out around an 18-pixel-wide preview. If the sprite width grows, the preview could overlap those fields, so a wider sprite would need a layout change too. Other code probably repeats 18 and 20 as well, such as the map canvas drawing, so I should search for those numbers. A test should check that pickCell maps a click at the origin to cell (1,1), and a click exactly kSpriteWidth pixels to the right to column 2.